The window front end and the web page front end each keep their own copy of the same screen-drawing logic. Both track which cells changed, redraw only those, blink the cursor in step with blinking text, and decide whether anything on screen still blinks. Key handling is similarly split: the window host turns keys into actions through its own dispatch. Any fix to one copy has to be made again in the other, and the two can drift apart. Both hosts should share one drawing path and one key-action path and behave identically. The window's quit and full-screen keys should work as before.

Today `WindowHost::present` does the picture work itself. It keeps a `picture::PictureUpdater updater_` and a `picture::Image image_`. It recomputes `blinking_` with `picture::hasVisibleBlink` whenever `screen.version()` differs from `blinkVersion_`. It hides the cursor when `blinkOn` is false so the cursor blinks with the text. It turns each updated span into a rectangle in pixels by multiplying columns and rows by the font's width and height. The web host's `present` does almost exactly the same thing with its own members. That is the duplication I want to remove.

Both hosts will own a shared screen presenter built from the font. It holds the image, takes the screen, `blinkOn` and the cursor, and returns pixel rectangles. It also answers whether the screen needs blink redraws for a given cursor. In `present` I keep what is really the window's own work: the title update, the `whole` decision from `drawnOnce_`, converting rectangles to `SDL_Rect`, and choosing between `show()` and `showParts`. `cellsRendered_` now has to come from the rectangle width divided by `font_.width()`, so `font_` stays a member. `showParts` and `show` copy from `presenter_.image()` instead of `image_`. The return value becomes `presenter_.blinks(cursor)`, and it has to mean what `blinking_ || cursor.shape != CursorShape::Hidden` meant before. I need to check that the presenter applies the `blinkOn`-hides-cursor rule itself, because I will now pass the raw cursor. The members `blinkVersion_` and `blinking_` go away.

I could have pulled only the span-to-rectangle arithmetic into a helper and kept the updater in each host. That would still leave two copies of the blink-version caching and the cursor rule, which are the parts most likely to drift. Moving the image into the shared object also lets the web host change fonts cleanly in one place.

Key delivery has the same problem. The old `deliver(const KeyAction&, bool repeat)` switched on None, Quit, ToggleFullscreen, Break and Press. It called `close()`, `toggleFullscreen()` (not on repeat), `breakKey()` (not on repeat) or `key()`. Keys are now mapped to a `pc::Action` that carries its own `repeat`. The window only overrides `hostAction(kind, repeat)` for the kinds that belong to the host: Quit closes, and ToggleFullscreen toggles unless repeated. Break and Press probably go through the base class's `deliver`. I need to confirm it still skips Break on repeat and passes `repeat` through for presses, or behaviour changes quietly. The key-down path sets `action.repeat = lastKeyRepeat_` before delivering. Text input builds `pc::Action::press(Key::ch(code), lastKeyRepeat_)`. The focus-arrival drop (`dropText_`, `focusArrived_`) stays as it is.

Other places have to change with this. The header swaps the members and the method declaration and includes the presenter's header. The constructor initialises `presenter_(font)` after `options_`, and the declaration order in the class must match so the initialisers run in that order without warnings. The SDL key mapping moves to the shared named-key tables and host-key flags so that F12, F11 and Alt+Enter keep their meanings.

Tests should pin down several things. The first full present draws the whole picture, and later presents send only changed rectangles. `cellsRendered_` counts cells, not pixels. `present` returns true when a visible cell blinks or the cursor is shown, and false otherwise. The cursor disappears when `blinkOn` is false. On the key side, a repeated full-screen key does not toggle twice, the quit key closes, and repeat flags on typed characters reach `key()` unchanged.